The printing tests for the cam data sheets and other printed papers only count documents and pages. A sheet that prints the wrong numbers, drops a heading, loses the segment table or leaves its sketch page blank still passes, as long as the page count matches. I want these tests to read the produced PDFs back and check what is actually printed: the headings, the mechanism's values, the segment rows, and the computed extremes, curve labels and point listings of a real angular cam study. The twelve-page points table should show every angle exactly once, in order, with its values.

Today `LesFichesAvecCroquisSontUnDocumentDeDeuxPages` clears the scripted printer, prints each cam type's sheet and checks only that one document came out with one or two pages. `ChaqueServiceEstUnDocumentASoi` sets up a bare "Angulaire" cam and checks that the number of documents equals the number of services. `LaTableDesPointsEnPdfASesDouzePages` prints 720 points to a temporary folder and counts pages with a local `PagesPdf`. That helper runs `pdfinfo` when it can find it. Otherwise it counts `/Type /Page` matches in the raw file. None of this looks at content, and the page count itself depends on whichever of two methods the machine happens to use.

What I actually want to test is what a user gets on paper, so I mean to read each PDF's text back, page by page, and search it. That needs a PDF-reading helper shared by the tests. I'll put it in a support header with an object that collects the PDF files written during a test. With it, `PagesPdf` and its QFile, QProcess, QStandardPaths and QTemporaryDir includes can go. Reading the scripted printer's recorded calls would be easier, but it checks the program's intent rather than its output, and the sketch page shows the gap clearly.

For the per-type sheets I keep the four cases and give each a list of caption numbers with the values `Cam` sets, plus whether a sketch page follows. Texts are numbered, so captions appear as "T199" and so on. To find a value, I take the first line holding the caption, then the number after its colon at the end of the line. The regex needs a negative lookahead after the caption so that "T20" cannot match inside "T202". On the same sheet I check the file name with T383, the headings T384 and T202, and the segment table. The table is its T403/"S." heading, then one row per segment with " i ", 180, MS and 0.5. The sketch heading T456 goes on the first page and T463 on the second.

The service test becomes a real computed study: `PrepareEtudeAngulaire`, numbered texts, then `CalculeCameAngulaire`. I assert that there is no error, no dialogue message and 360 points before printing, so a broken calculation fails early rather than confusing the paper checks. Printed numbers are rounded, so each extreme is compared within half a unit of its last printed decimal, which the value reader also reports. Each extreme must also be nonzero, so that a sheet of zeros cannot pass by agreeing with an empty study. The pressure angle is printed in degrees less 90, and I convert it the same way. Graph labels are read from the text that follows caption 442 on the curve's line. Listing rows are found by their first token matching the angle formatted to two decimals, and I sample points 1, 45, 100, 200, 300 and 360 against `PointsLoi` and `PointsAngulaires`.

For the 720-point table I fill positions with distinct, increasing values so that order and duplication are visible. Then I walk all twelve pages. Each page must have the column headings and a "T413 n / 12" footer. Each seven-column numeric row must carry the next expected angle with matching values, and the count must end at 721.

What the tests should pin down is this: the file count per service, the page count per sheet, and every printed value agreeing with the study within the printing's rounding. Each case gets a SCOPED_TRACE so a failure names the cam type or point.